The terminal keeps only a plain on/off underline and has no strikethrough at all. SGR 9 is not kept, and the underline styles that programs now send (double, curly, dotted, dashed, and SGR 21) all look the same. Cells should remember the underline style and strikethrough so a renderer can draw them.

Today VTAttrs packs the foreground colour (26 bits), four one-bit flags (bold, dim, italic, inverse) and a one-bit underline into the first 32-bit word, and the background colour (26 bits) into the second. I want to keep the rendition at two words. The first word has two spare bits once underline leaves it, and strike takes one of them. The underline moves to the second word beside bgBits as a 3-bit field, which holds a small enum: None, Single, Double, Curly, Dotted, Dashed. Keeping it as a plain integer with underlineStyle() and setUnderline() accessors means existing code that tests underline for non-zero still reads it as "underlined". An underline colour (SGR 58) would need another 26 bits and would break the two-word layout, so I leave it out and say so in the comment.

The SGR handler has to tell 4:3 apart from 4;3, which is underline plus italic. That is why the CSI scanners need to record which parameters follow a colon. It also has to treat 4:0 and 24 as None, 21 as Double, and 9 and 29 as setting and clearing strike. The renderer probably needs a look too. Tests should pin down each of these cases, including that 4;3 still sets italic.